When a command is applied to a picture that has no history yet, only the command's own result is recorded, as state 0. The picture as it was before is never kept, so the user cannot step back to the original from the history list. The first change to such a picture should also record the untouched picture as a row labelled "初期状態", ahead of the command's row.

Right now, the first recording command on a picture without history makes its own result state 0. After a fill, m_historyLast is 0 and the only row is "塗りつぶし". ShowHistoryState can show any recorded state, but nothing was ever taken before that first change, so the original is gone. I plan to add RecordInitialState to CPixmondeDoc. It saves the picture as it stands as state 0 with the row "初期状態". It returns true without doing anything when a history already exists, and false, recording nothing, when the file cannot be written. A command calls it before it changes the picture. Its partner, DropInitialState, takes a lone state 0 back when the command that needed it then fails. That way a failed first command does not leave a history holding only the starting point.

The tests need updating because every index shifts by one. After a first fill, m_historyLast is 1 and the rows are "初期状態" then "塗りつぶし". In the new-picture test, m_historyLast is 1 after OK. That is probably because an earlier step in that test already recorded a state and now gains the initial state in front of it. The new picture still records no state of its own, so the following horizontal flip moves m_historyLast to 2. The tests should check the row labels and m_historyLast. A test where the first command fails would also be worth having, to check that no lone initial state is left behind.